Several test fixtures that drive the program's windows on a real desktop each repeat the same setup. Each skips when the platform is not an X display with a window manager, then makes a fresh client id. That copied guard can drift between fixtures. Every such fixture should get this behaviour from one shared place.

Today MiniPlaceTable, MainPlaceTable and DesktopChanges all derive from MainOnDisplay. Each overrides SetUp to call the base, return if skipped, GTEST_SKIP unless QGuiApplication::platformName() is "xcb", and then set ClientId from makeClientId(). DesktopChanges overrides SetUp only for that. The other two go on to write their own set.ini, which uses ClientId. I want a shared intermediate fixture, MainOnTheDesktop, deriving from MainOnDisplay. It inherits the constructor that takes the topic name and does the xcb check and the ClientId assignment in its SetUp. That is cleaner than a helper each fixture has to remember to call, because forgetting it would silently leave ClientId unset.

In MiniPlaceTable, the fixture switches its base and constructor call to MainOnTheDesktop. It calls MainOnTheDesktop::SetUp and keeps the IsSkipped() early return, so a skip from the parent stops the set.ini write. ClientId is already set before the ini is formatted, so the ordering holds. Any other fixture that still copies the xcb guard probably needs a look too. The tests themselves should still skip off X and still log in with a fresh id.